In the archive list, an entry whose stored data is only slightly larger than the original, such as an already-compressed photo, probably shows a misleading ratio like "-0%" or a rounded-up loss. Any growth that rounds to zero should read plainly as "0%", matching how empty files read.

ui::archiveListRow fills the fourth cell with the saving percentage. A negative value means growth, so 100 bytes stored as 112 reads "-12%". An empty file already gives "0%" instead of dividing by zero. The case between these is not pinned. For 40000 bytes stored as 40015, the true figure is a tiny negative fraction of a percent. Depending on how the formatting rounds or truncates, it probably comes out as "-0%", or as "-1%" if it rounds away from zero. Neither reflects a real loss. This case is common for JPEGs and other incompressible data.

I want the value rounded first and the sign chosen from the rounded result, so any magnitude that rounds to zero prints "0%". Adding a special case only for exactly zero would not cover this. The test pins the "photo" entry at "0%" next to the existing "-12%" and "0%" cases, so real losses keep their sign.